The names of the three fixed header lines written at the top of "zarevn.out" are misleading. ZAREVN_COUNT and ZAREVN_FLAGS suggest the 8 and the eight 1s are a count and per-atom flags derived from the molecule. They are not: the molecule has six atoms in two classes, and the header is fixed text that the later calculation reads as is. Readers should be able to see this without tracing the values.

The code declares two constant format descriptions for the header. One is the literal line "    8", named ZAREVN_COUNT. The other is the literal line of eight 1s, named ZAREVN_FLAGS. writeOutputFiles writes the first once and the second twice, then one (3D20.10,I5) line per atom. The names imply the values summarise the atom table, such as an atom count and per-atom flags. Nothing computes them, and they do not match a six-atom, two-class molecule. A maintainer could "fix" them to match the table and break the later calculation, which expects the header unchanged.

I keep the literals and rename by position: ZAREVN_HEADER_FIRST and ZAREVN_HEADER_SECOND_AND_THIRD. I also add a comment saying the header is fixed text that this program never changes. Computing the numbers from the table is the alternative the old names suggest, but it would alter the output, so I reject it. The write calls only take the new names, and the output bytes stay identical. A test should pin the exact first three lines of zarevn.out for the current table. Any other uses of the old names probably need a look.